The four record-search operations in RecordSource (find first, last, next and previous) each repeat the same body: build a set of matching keys, walk the key list, and on a hit reset the mode and the deleted flag, move the position and clear the no-match flag. Only the start index and the direction differ. The copies could drift apart if one is fixed and the others are not. I want a single search path behind all four, with the same behaviour as today, including the special case of searching forward just after a record has been deleted.

Each of findFirst, findLast, findNext and findPrevious calls matching(criteria). It turns the returned keys into a QSet<QString> and then scans m_keys. On the first key found in the set it sets m_mode to Mode::None, clears m_deleted, stores the index in m_pos, clears m_noMatch and returns true. If nothing matches it sets m_noMatch and returns false. Only the loop bounds differ. findFirst starts at 0 going up. findLast starts at size minus 1 going down. findNext starts at max(m_deleted ? m_pos : m_pos + 1, 0) going up. findPrevious starts at min(m_pos - 1, size - 1) going down.

I'll add a private find(criteria, from, step) that holds the shared body once, and declare it in the header next to matching. Its loop runs while i >= 0 and i < m_keys.size(), stepping by step, so one guard covers both directions. The four public functions become one-line callers that pass the start index and +1 or -1. I prefer a start-and-step helper to one with a direction flag. The start expressions already differ per caller, especially the deleted case in findNext, so the callers should own them. A direction flag would also push branching into the helper. In findNext I'll add a short comment on why m_deleted keeps the start at m_pos: after a delete, the next record already sits at that index.

Edge cases need checking against the combined guard. When the key list is empty, findLast passes -1 and the loop never runs, as before. findPrevious can pass a negative start when m_pos is 0 or below, and the i >= 0 check stops it at once. findNext clamps with max(..., 0), and the upper bound stops it past the end. In every case the old loops would also have run zero times, so m_noMatch still gets set. The new guard also checks i >= 0 on the forward searches, which the old loops did not, but the forward starts are never negative. Because all four share one side-effect block, a hit resets the same state whichever direction found it.

Tests should cover each direction with a match and without one, and confirm m_pos and the no-match state afterward. They should check that findNext after a delete can land on the record now at the deleted position, and that findPrevious from position 0 and findLast on an empty source return false.